Several workstations share one settings file. When two of them save at the same moment, one overwrites the other's changes, even when they touched different keys. Saving should keep both sets of changes. Reading should also refuse a file that is far too large instead of loading it all into memory.

Today the TIniFile constructor reads the whole file with readAll, whatever its size. UpdateFile then writes the entire in-memory copy atomically through a temporary file and a rename. A caller such as TConfig::Escribe builds a TIniFile, writes its keys and saves. If another workstation saved in between, its keys are lost, because this copy was read before that save. Atomic replacement stops torn files but does nothing about lost updates. I want a static Update(path, change) that takes an exclusive lock, re-reads the file, applies the caller's edit and runs UpdateFile before letting go. The lock lives on the file itself, but the rename swaps in a new inode. So after locking I compare fstat with stat and retry if they differ. I wait up to ten seconds and then throw EInOutError. A missing file is created so it can be locked. A file system without lock support means carrying on unlocked.

For size, a fixed MaxSize limit is checked against f.size(), and the read stops at MaxSize + 1 bytes in case the file grows meanwhile. Config's save probably needs to move onto Update, writing only the keys it changed. Tests should check that two updates to different keys both survive and that an oversized file throws.